The sample stage in the signal chain interleaves the key high-pass filter with the pre filters, the compressor's recursions, the level followers and the post filters in one chunked loop. The key filter's recursion is the longest of these, and sharing the loop makes it cost more than it would running alone, which slows the whole stage. The key filter should instead run over the whole block on its own, with the key scaled afterwards only when scaling actually changes it. Output must stay identical, and the comments must describe the new schedule accurately.

Right now `runSampleStage` creates a `veltdsp::KeyHighPass::Stepper` called `filter` on `keyHighPass`. Inside `filterHostSample`, for each host sample, it runs the pre filters on `main`, adds the sample's square to `sumOfSquares`, and then filters `hostKey[h]` and writes it back multiplied by `hostKeyScale`. The key and main filtering is scheduled a chunk ahead of the compressor, and `filter.finish()` is called at the end next to the other steppers. The idea is that independent recursions overlap in a single loop. The key filter is the exception: its dependency chain is the longest, and inside the shared loop it slows things down more than it would on its own.

The fix is to pull it out of the loop. Before any of the chunk schedule starts, I call `keyHighPass.process (hostKey, numHostSamples)` over the whole block. After that, only if `hostKeyScale` is not 1, I multiply the block in place with `juce::FloatVectorOperations::multiply`. The per-sample lines in `filterHostSample`, the `Stepper` and its `finish()` call all go. Another option would be to keep the stepper and just loop it across the block, but `process` is probably the filter's own block routine, and it keeps state handling inside the filter rather than needing a separate finish. I still need to check that `process` leaves the filter state exactly where the stepper plus `finish()` did, so the next block continues seamlessly.

Ordering matters here. `filterHostSample` runs for chunk c+1 during chunk c, and the compressor reads the key when it starts a chunk. So the whole key has to be filtered before the first `filterHostSample` call and before chunk 0 is readied. Putting it right after the lambdas are defined and before the chunk-0 loop does that. When oversampled, `key` points at `up[keyLane]`, which is filled by up-sampling `hostKey`, so filtering the whole block first still gives that step a filtered key. Since `hostKeyScale` is `keyScale` only when `attackOn && factor == 1` and 1 otherwise, skipping the multiply when it equals 1 gives the same values the old per-sample multiply by 1 did. The comment that justified the unconditional multiply is no longer true, so I replace it with one that says why the scale is 1 in those cases: oversampled, the key is scaled after up-sampling; unkeyed, it is not read.

The other comments need the same care. The big schedule comment should say the key filter runs first over the whole block and why. It should list only the pre filters, compressor, followers and post filters as the overlapping recursions, and the "before it" row should include filtering the whole key. The note about shorter chunks without oversampling referred to the key filter's first chunk running outside the shared loop. Now it is the pre filters' first chunk that does, so that wording changes too.

Edge cases to think through. A block shorter than `hostPerChunk` only ever hit the key inside the `std::min` loop, and now it is covered by the block call anyway. With mono or with no sidechain, `hostKey` is presumably still a valid buffer of `numHostSamples`, as the old per-sample access already assumed, though I should confirm that. The `keyLane` path and how the oversampler treats the key don't change.

For tests, the key point is bit-identical output compared with the interleaved version. That should cover host rate with attack on and `keyScale` not equal to 1, oversampled factors, stereo and mono, blocks shorter than one chunk, and several blocks in a row so that filter state carried across blocks gets exercised. The meter envelopes and `sumOfSquares` should also come out unchanged.